The glyph button lets callers say how many pictures a glyph strip holds, and it exposes its per-state picture lookup publicly. Every strip is really a normal picture followed by its disabled form. The button should accept only that layout, so callers cannot pass a mismatched count.

Today TBitBtn::SetGlyph takes the strip plus a numGlyphs count that defaults to 2, but the stored numGlyphs_ starts at 1. So a button that never gets a glyph, or a caller that passes an odd count, leaves the class assuming a layout the strips do not have. StateGlyph is public even though it is probably only used to paint the button. I am fixing the layout at exactly two pictures of equal width, normal then disabled, and dropping the count and numGlyphs_. I am also moving StateGlyph into the private section, because it is probably only used to paint the button. Glyph() stays public and still returns the whole strip.

Any caller that passes a second argument to SetGlyph, or calls StateGlyph from outside, has to change. I still need to check those callers. The loginglyphs header also loses its declaration of twoStateStrip, so its users need a look too. Probably the strip is now built where each glyph is made, but I need to confirm that. A test should show that a two-picture strip gives the left half when the button is enabled and the right half when it is disabled. It should also check that Glyph() returns the strip unchanged.